The lookup that finds the first visible shot standing at a shot position lives as a private helper inside the reciprocal-time estimation code, so other parts of the survey code cannot reuse it. Make it shared alongside the existing shot-standing test, so every caller picks the same representative shot for a position, with the same depth and uphole time.

Right now EstimateRecipTimes uses a file-local FirstStanding helper from its anonymous namespace. It walks shots 1 through shotCount, returns the first one for which ShotStandsAt holds at the given x with the spread's stationSpacing, and returns nullptr otherwise. The caller then reads shotDepth and upholeTime from that shot, or uses 0 when the pointer is null. The helper only depends on ShotStandsAt and the Spread, so its natural home is next to ShotStandsAt. If I leave it private, any other code that needs it will probably copy the loop, and the copies could drift apart, for example on hidden-shot handling or the spacing test.

I move the body as it is into the shot-sorting unit and call it FirstShotStandingAt. I declare it in that header with a comment saying it returns nullptr when no shot stands at x. Both calls in the i/j position loop switch to the new name, and the null checks stay where they are. Behaviour should not change at all, because the order of the loop and the test are the same. A test should pin that down on a spread with a hidden shot at a position: the lookup must skip the hidden shot and return the next visible shot standing there, and it must return nullptr when no visible shot stands at x.